The benchmark suite compares the script engine with Lua only on workloads where library calls take most of the time, such as copying and scanning a page of text. No row measures what plain statements cost on their own. A simple integer counting loop, a for loop with an assignment and no calls, is a common pattern, and today we cannot tell how much slower it runs than in Lua. We need a benchmark pair that times the same bare counting loop in the script and in Lua, so that interpreter overhead per statement can be seen and tracked.

The benchmark file today pairs script and Lua versions of workloads dominated by library work. The page scan spends most of its time in Copy and in a character loop whose result depends on string handling. Per-statement cost in the executer is therefore hidden. I want a case with no library call at all: a function that takes N, sets a local counter to zero, runs a for loop from 1 to N that adds one, and returns the counter. The Lua twin should have the same shape and use a local. Ten million passes should make each call take milliseconds, so I report in kMillisecond like the other rows.

For the script side I follow the existing pattern. I compile once outside the timing loop. Inside the loop I build a TPSExec, load the bytecode, and call RunProcP on GetProc("COUNT") with the pass count. The load sits inside the loop, so each iteration also pays for it, as the page-scan row probably does too. On the Lua side I load the chunk once, then each iteration calls Count through lua_pcall, reads the integer and pops it. Both sides check after the loop that the result equals the pass count and call SkipWithError if it does not. A shortcut in the interpreter that miscounts then shows up as an error and not as a fast time. Load failures on both sides, and call failures on the Lua side, are also reported through SkipWithError.

The header comment should name the new pair and say what it measures, next to the note about the page scan. The usual advice still applies: compare medians from one run and prefer the CPU column.

This pairs naturally with work in the executer on a faster path for integer assignments and for bounds, which is what the loop exercises. Those paths need correctness tests more than timing. Useful cases are var parameters and globals assigned in a loop, a Byte loop counter that wraps after its last pass, a for bound that the loop body changes and that is read again before every pass, a comparison stored into a Boolean, and a string character stored into a WideChar. The benchmark only reports speed and that the count is right.